Reading an archive whose stored class word disagrees with the object being read trips a debug assertion, although the record can still be read. A duplicate stored identity only ever raises an assert dialog. Readers need such mismatches logged and read on, and they need a way to make duplicate identities fail the archive.

Right now RegisterHandled serializes the stored class id. It returns if the id is 0, and otherwise asserts it equals dwClassID. The class is the object's own, so a differing word is just damage the record survives. I log the mismatch through L_ArchiveLog, naming the file or "An archive" when m_pszFileName is null, and then force id to dwClassID. I skip the log once m_bFailed is set so a failed read doesn't spew follow-on lines. Forcing the id rather than skipping the record keeps the stream position correct.

For a duplicate stored identity, the current behaviour is an AssertDialog, after which the object keeps its own GUID and stays unregistered. Some callers want this to be fatal. I add a UniqueIdentities flag (0x4000, clear of the scene's 0x80 and 0x400) that calls Fail instead. The header comment needs to describe both behaviours. Tests should check three things: a mismatched class id logs once and the read continues; the duplicate-identity failure happens only when the flag is set; without the flag, the old path is unchanged.